When an operator or built-in reads a range, or a list of ranges and ints, the numbers are copied into a block before the type and size checks run. A mismatched line such as adding two ranges of different lengths, or adding a range to a string, takes seconds and gigabytes before it gives its message, or reports "out of memory" in place of it. A line whose result would fit fails because of the copies of its operands. Under a work limit, built-ins reading a range are refused as if each number were a separate value. Mismatches should be reported at once, and memory should be spent only on the result.

Today an operand that is a range, or a list mixing ranges and ints, is turned into a dense block of its numbers as soon as an operator or built-in reads it. Only after that do the type checks ("incompatible types for *,/,+,- expression", "incompatible types for &&,|| expression") and size checks ("max() args must have compatible size") run. So the cost of the copy comes before the cheap answer. For something like (1 .. 500000000) + (1 .. 499999999), the line either takes seconds and gigabytes before it refuses, or it runs out of memory first. Even a valid line like (1 .. 2000000) * 2 needs room for its operands' copies as well as its result.

Simply moving the checks ahead of the copy would fix the wrong messages, but lines that fit would still fail, because the copies would remain. The better fix is to read a range from its runs directly. I plan a block kind that holds the IntRun list and is read through Reader like the scalar and random kinds, one chunk at a time. ReadRuns walks from RunIndex(runs, start) across as many runs as a chunk spans. For double, int and long it takes RunElement as the stored number. For other read types it goes through ReadAs from kInt, the same way a dense int block would be read. The types and the length are then known from the shape without touching any numbers. This block is read-only, so CanWrite has to refuse it alongside kScalar and kRandom, because nothing may be written into it in place. Built-ins that copy a range's numbers should take them whole too. Today the work limit counts one value object per element, which is why maxt(rand({0, 1 .. 99999})) ends up hitting "too many elements for one line".

The edge cases are several. A chunk can end in the middle of a run. Ranges can run downward (3000 .. 1). A list can mix ints and ranges. Int addition has to wrap the way elementwise evaluation does: {2147483647, 1 .. 3} + 1. Reads as bool (&&, ||, ?:) and as double (max against / 2.0) must also work. Shifts and == with a range on either side need checking, and so do long selections from a list of ranges, including an out-of-range index that must still say "invalid index".

For tests, I'll add a SmallMachine helper that routes SetMemoryStatusSource to a fixed total, minus VoxelBytesInUse. On a 64 MiB machine, each mismatched line must return its type or size message, not run out of memory. Lines whose results fit in 4 or 12 MiB but whose operand copies would not must give their results: comparisons, !=, * 2, and a three-argument max. All of these run on both the fast and the element-wise path. Where the peak can be reset, (1 .. 20000000) * 2 should stay under 110 MiB, against a result of 76 MiB.

The language tests get a case showing that results read from runs match what the elements give one by one: sums, modulo tests, max and min, logical reads, shifts, equality and overflow. They also cover the mismatch messages on small inputs. The comment on RangesReadAsNumbers needs rewording, since numbers are no longer necessarily held in a row.